Logging in with a store from another device over a local store that has a different master key keeps a copy of the old store file beside the new one. The POP3 mail already fetched on this machine is not kept with it. That mail is sealed under the old store's key, but it stays in the place where the new session will sync, so a sync under the new key would write over it. The old mail should be set aside together with the kept store copy, where the old key can still open it, and the inbox under the new key should start empty.

Today `post_quelt_login` reads the current store file. When one exists and the key changes, or the content differs, it saves the content with `accounts::keep_replaced_store` as "<path>.replaced-<UTC date and time>" and then writes the new store with `save_store_under_key`. Nothing touches the local mail directory, which is probably the "pop3" directory under `store_base(app.accounts_path)`. Its contents are sealed with the old master key, so the new session cannot read them and would write over them when it syncs. I only need to act when `keeps_key` is false. If the key stays the same, the mail is still readable and should stay where it is.

The mail should sit beside the store copy that can still open it, so I want the same suffix the copy got. For that, `keep_replaced_store` has to return the name it chose instead of a plain `Status`. The suffix is that name with `app.accounts_path` cut off the front, and the directory moves to "pop3<suffix>". A single rename is better than copying or deleting. Copying could leave two trees and means more I/O, and deleting loses mail. If the directory does not exist, the rename reports no_such_file_or_directory, and that means there is nothing to move, not an error. Any other error fails the login with `files::os_error_text`, before the new store is written.

The move happens under the same lock, before the save. If `save_store_under_key` then fails, the old session stays open, so its mail has to go back: I rename it back and ignore any error from that, because the save error is the one to report. The copy of the store file itself stays on disk either way. That was already the case, so I leave it alone. I need to include `<filesystem>`, `<optional>` and "files.hpp", and update the header comment for `keep_replaced_store`.

The test `LoginOverAnotherStoreKeepsItBeside` should add a message for "acc2" under the local key before the login. Afterwards it should check three things: that message is listed under "pop3<suffix>/acc2" with the old key, the original account directory is gone, and GET /api/inbox for acc2 returns no messages.